Loading a saved header file with a large batch is very slow. Every batch entry is added on its own, so the header list and the other views that follow the batch update once per item. A batch of 100,000 items can take minutes to load. The loaded batch should come back in its saved order with the same items and total size, but in one model update.

When the header file loads, `applyBatch` walks the sorted position/ordinal pairs and calls `AddToBatch` once for each valid ordinal. Each call probably does its own row insertion, marks the headers dirty, updates the size display and emits `itemsChanged`. Anything listening to the batch, such as the header list, reacts once per item, so the load cost grows with the number of items times the cost of each reaction. The fix is a bulk entry point on `BatchSink`. Its default loops over `AddToBatch`, so other sinks keep the same behaviour. `BatchQueue` overrides it to filter the input as `AddToBatch` would and do a single `beginInsertRows`/`endInsertRows`, then one `ShowBatchSize` and one `itemsChanged`.

I replace the individual adds with one insertion rather than blocking signals, because listeners still need one correct notification. The filter drops out-of-range, deleted or already-queued items, including duplicates within the same call, since it inserts into `m_queued` as it goes. If nothing is left, it returns early and emits nothing. `applyBatch` now collects the ordinals in order and calls the bulk method once. The test should check that a reloaded batch gives exactly one rowsInserted and one itemsChanged, with the same order and the same total KB. The bench should compare loading item by item against loading all at once.